The modem component tests, along with the modem component source, the simulated-modem sources and their tests, have drifted from the project's formatting style. Some lines run past the column limit. Some brace-initialised arrays are hand-aligned or packed in ways the formatter would not produce. Trailing comments use extra spaces. One-line function bodies sit on a single line where the style wants them expanded. The result is that running the formatter over these files produces noisy churn in unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour or test expectations.

In the modem component test file, three spots disagree with what the formatter produces. The first is the `rsp` and `want` arrays in the defaults test. They are hand-aligned into wide columns, and the `want` line runs long. The second is the `EXPECT_EQ(r.log.whats(), ...)` call with its vector of `TModemStatus` values. It overflows the limit on its first line. The third is the `EXPECT_EQ(w[0], msModemOk)` line, which carries a padded trailing comment about the "AT" before waiting. None of this affects what the tests check. It only makes formatter runs show diffs in files nobody meant to touch.

I'll let the formatter's own layout decide each case rather than hand-tuning. That is the point of the exercise. If I pick my own alignment, it just gets rewritten next time. So `rsp` re-packs to three entries per line with the formatter's column padding. `want` splits into two rows of four, which matches how the same response table now looks in the component source and the test helper's `defaultConfig`. The `whats()` comparison breaks after the first argument, and the trailing comment drops to two spaces. In the other files, the same run expands single-line function bodies, such as the `TTvxCustomModem` command wrappers, `cut`, the `make*` factories and `~SimModem`, into braced blocks. It also wraps long `for` and `if` bodies and reflows the `SimModem` constructor calls with lambdas. Together that suggests a config with short functions not kept on one line. I'll probably want to confirm that against the project's format file.

The main thing to be careful about is that no value or order changes while reflowing. The eight response strings must stay in the same sequence, "OK" through "RING", in both `rsp` and `want`. The loop still compares indices 0 to 7. The expected status vector must keep `msModemConnect, msGotLineSpeed, msGotErrCorrection, msGotDataCompression, msModemIsConnected` in that order. In the sim test, the case tables are only split or re-wrapped, so their contents stay identical.

No new test is needed. The existing suite should pass unchanged, which shows the edits are purely cosmetic. A formatter dry-run over these files, with no remaining differences, confirms the style is now consistent.